When a display's pen board is missing but the display is still found through its other boards, an automatic run with a board list now starts the update and only then gives up. It ends with a generic "update failed" message and logs "mainInterface not valid." The wanted behaviour is for the run to refuse before touching any state. It should end with code 1 and a "target not found" message that names the missing pen board, so the user knows why and no board is left half-handled.

Today CAutoUpdateRun::Start lists the devices and selects the display. HandlePassedParameters ends the run itself when no device is found, and CheckUpdateFiles loads every file up front. Nothing checks that each listed board is actually attached. For the penless scenario the run gets into the update and fails there, logging "mainInterface not valid." and "The update ended without a result" and showing EUISTRING_UPDATE_FAILED. I want the board check to sit alongside the file check: every board must be found and every file loaded before the first board is touched. I also want the refusals to become values carrying a message id and a detail, so that a separate Check can run ahead of Start and Start only reports the result. The title still needs the version text whenever the list succeeded, even if the check then refuses.

In the test, the expected message becomes EUISTRING_ERROR_TARGET_NOT_FOUND followed by the detail that the pen board of "Orvel Display 16" is not attached. The test must pin that the log holds no "[STATE]" entry, so nothing was touched. The window test's drop0 case needs the same expected text.